When the presets folder contains a subfolder whose name is not valid UTF-8 (for example, a name holding a lone Latin-1 byte), preset scanning still descends into it. Stepping to the next preset can then land on a path the plugin cannot represent or reload. Such folders and their contents should be left out of preset listings and preset stepping, so only presets with usable paths ever appear or become current.

As I understand the present code, the recursive preset search walks every subdirectory under the presets root. A directory name with a stray 0xE1 byte cannot round-trip through juce::String, so the path we build for a preset inside it is mangled. stepToNextPreset can then pick that entry and make it the current preset file, even though the path text does not match anything on disk. I would filter in the shared finder, ContentFiles::find, rather than only in the stepping logic. That way the listing and stepping see the same set of files, and any other caller also avoids half-valid paths. The check should probably reuse FileSafety::isUsablePathText, which the test already uses as the meaning of "usable". It should apply to folder names met during recursion, so the whole subtree is skipped, not just the one file. Other callers that enumerate presets still need a look to confirm they all go through the finder.

The test creates a normal "Kicks" bank with one preset and a sibling folder with the non-UTF-8 name holding a second preset. It has to use mkdir and fopen because JUCE cannot name that folder. It loads the good preset and steps three times. It checks that the current preset path is still usable text and that a recursive search for "*.preset" returns exactly one file. Cleanup also uses POSIX calls for the same reason.